The spectrum form's calibration strip cannot use a measured heel profile: air kerma at points towards the anode relative to the beam axis. Users want to enter such measurements and have the target angle, and then the aluminium, fitted to them. The form's target angle box and the profile should take the result.

This header already answers beam-axis questions for a target and tube settings: BeamAxisHvl and BeamAxisAirKerma each return nullopt where the model has no value. A heel fit needs a new question. It asks what air kerma relative to the beam axis the model's spectra give at each measured point. The points sit at X in mm towards the anode side, with Y = 0. I add HeelRelativeKerma, which takes the calibration::HeelPoint list and returns one value per point, or nullopt when no beam-axis air kerma exists to divide by. I put it beside the beam-axis helpers instead of inside the panel, so the filtering matches theirs. It goes through kEngineAirLayer of air, as the engines' maps do, so the fit compares like with like. A point beyond the heel cut-off gives 0, as the engines write it, not an error.

The fitHeel search over 5 to 30 degrees will call this repeatedly. CalibrationPanel also needs the target angle box passed in, and Form2 has to pass Text5_. A test should pin the value near X = 0 to about 1, the 0 beyond the cut-off, and the nullopt case.